The contact-info block creates its title, four title/detail pairs, select button and empty view through lazy getters. The constructor then calls every one of those getters straight away, so nothing is actually lazy. The result is hard to follow: some code reaches the widgets through getters, while const code such as the height calculation reads the members directly. The sibling cells and the empty view are getting the same cleanup. I want each part built once, in the constructor, and then used directly everywhere. Behaviour, object names, stacking and layout must stay exactly as they are today.

Today the constructor only calls initView(), and initView() calls titleLabel(), nameView(), phoneView(), companyView(), addressView(), selectButton() and emptyView() in that order. Each getter creates its widget on the first call and returns the stored member after that. By the time the constructor returns, every part exists. The null checks in the getters are dead weight, and the getters are only a second way to spell the member. heightForWidth() is const, so it cannot call those non-const getters. It reaches for m_nameView.data() and the like instead, while setContactInfo() and layoutParts() go through the getters. Two access styles for the same widgets is the real problem.

My plan is to put the construction code straight into the constructor and delete initView() and the part getters. makePair() stays, because four pairs share the same setup. I could keep the getters as plain accessors, but nothing outside this class should need them. The sibling files (the pick-up date cell, the cargo info title cell and the empty view) are moving the same way, so consistency argues for removing them here too. The header has to lose the declarations. If the members are QPointer, as the .data() calls suggest, they can probably become plain pointers now, since they are created with this as parent and live exactly as long as the view. I'll check the header and any subclass of this base view for calls to the removed getters before deleting them.

The creation order has to stay: title, name, phone, company, address, select button, then the empty view. Qt stacks later siblings on top, and the empty view is meant to cover everything when there is no contact. setContactInfo() still calls raise() and lower(), but the initial stacking should not silently change. The empty view must also still start hidden with a white background.

Inside the constructor, the select-button lambda already captures a local named button. I'll name the empty view's add-button local addButton so the two don't collide. This relies on TNItemEmptyView still offering addButton() after its own cleanup. That file is being rewritten to build its children in its constructor, so I need to confirm an accessor by that name survives there. It is probably a plain getter returning m_addButton.

setContactInfo() and layoutParts() switch to the members with no change in logic. The phone fallback stays: a present but empty phone still wins, and only a null phone falls back to tel(). updateGeometry() and layoutParts() still run after the values are set. heightForWidth() and layoutParts() can then loop over the same four members in the same order. One hazard goes away: before, a virtual or resize event arriving mid-construction could lazily create a widget out of order. Now everything exists before any event can run.

A test should construct the view and find each child by object name: titleLabel, nameView, phoneView, companyView, addressView, selectButton and emptyView. It should check that the empty view starts hidden and that the select button has the expected fixed size. Passing null to setContactInfo() should show the empty view. Passing a contact should hide it and fill the details, including the null-phone fallback to tel. Clicking the select and add buttons should still reach didTouchUpSelectButton and didTouchUpAddButton. heightForWidth() should never drop below the minimum height, and a long wrapping address should make the block taller.